Collaborative editing of docs (walls), tasks and messages keeps its Yjs room state only while the server runs, so a restart loses any edits that were not otherwise saved. Each room's state should be stored durably so it can be rebuilt after a restart. A room should also disappear when the wall, task or message it edits is deleted, so no orphaned state is left behind.

The migration list has nothing for room state yet; the last entry, version 8, only adds the files_location index. I am adding two tables. room_snapshots holds one merged Yjs state per room, plus the sequence number it has folded through. room_updates is an append-only log keyed by an AUTOINCREMENT seq, so an update can be written before it is broadcast. Appending a small row on every edit is cheaper than rewriting the whole snapshot each time. AUTOINCREMENT keeps seq from being reused after deletes, so comparisons against folded_through stay meaningful. A fold replaces the snapshot and deletes the log up to folded_through in one transaction. The index on (room, seq) serves replay in order.

Rooms are named 'doc:', 'task:' or 'message:' followed by the record id. I clean them up with AFTER DELETE triggers on walls, tasks and messages rather than in application code, because those rows can probably be deleted along several paths, including cascades. I place this migration before the files index and renumber that one to 9. That is probably only acceptable if version 8 has not been applied to any existing database, and I still need to confirm this.

Tests should check that the migrations apply cleanly on a fresh database. They should also check that deleting a wall, a task or a message removes that room's snapshot and updates while leaving other rooms alone.